Several source files have lines that run past the project's column limit, and their include blocks are not sorted. In the GTFS-JP name-reading check, for example, the `.remediation` strings and the trip headsign lookup are over-long. The test file for that check, the name index builder and the trips parser have the same problem. This makes the files harder to read and review, and it causes noise whenever the formatter runs over them. The goal is to bring these files into line with the project's formatting rules without changing any behaviour, message text or test expectation.

In `check_name_readings`, three spots overflow the line limit. The first is the JPN_001 remediation for stops. The second is the `k2::trips::pooled(rec.trip_intern.trip_headsign_pool, t.trip_headsign_idx)` call that produces `headsign`. The third is the pair of remediation strings for trip headsigns and agency names. The headsign and agency ones are currently written as a single long literal on the line after `.remediation =`, which still doesn't fit. This looks like the output of the project's clang-format configuration never being applied to these files, rather than a logic problem. The sibling files show the same pattern, with long `insert_or_assign` lines, a wrapped `Columns` struct and includes out of alphabetical order.

Where a literal is still too long after wrapping, I split it with adjacent-string concatenation, as the `.message` literals nearby already do. For the stop remediation, moving the literal to its own line after `.remediation =` is enough. For the headsign and agency ones, I keep the literal on the `.remediation =` line and break it before "çevirisi ekleyin.". Adjacent literals concatenate at compile time, so the emitted text stays byte-for-byte identical. I have to be careful not to drop or double the space at the split point, because the Turkish text has a space between "(trip_headsign)" / "(agency_name)" and "çevirisi". The trailing space stays on the first fragment. The `headsign` expression simply wraps after `=`.

The other files need matching reflows and the include reordering. In the test file this includes realigning the trailing comments. No behaviour changes. The existing readings test is the right guard, because it asserts the full `.message` strings for JPN_001, JPN_009 and JPN_010. It does not check remediation text, so I will compare the remediation strings by eye or quickly assert them. All the tests should pass unchanged.